When one read brings in several XML frames and handling the first one holds the connection's reading, the frames after it should wait until reading resumes instead of being handled under the hold. If a handler resets the connection mid-read, nothing from the old buffer should be handled afterwards. Held input must not make the socket loop spin, and frames after a protocol switch should reach the new protocol.

Today IPCProtocolXMLS keeps only rx_buffer, described as the start of an incomplete frame, and reset() just clears it. Cutting probably happens entirely inside receive_data: every complete frame in the incoming bytes is delivered in one go, whatever the handlers do. So a handler that holds reading, or asks for a protocol change, still sees the frames behind it pass through this protocol. A handler that resets the connection clears rx_buffer under a loop that may still be walking it. I want rx_buffer to also keep frames not yet handled. I want one cut_frames routine that delivers complete frames in order and erases them. It should stop when the hold is set, and resume_input should run it again.

Two pieces of state make that work. searched_length_ records how much of rx_buffer is known to hold no NUL, so has_pending_input is true only when unsearched bytes remain. An incomplete tail alone must not report pending, or the loop would spin. reset_count_ is bumped by reset(), which moves out of line. The cutting loop checks it after each delivery and stops if a handler reset the connection. IPCConn must report pending only while not held, and call change_protocol after resuming. Tests should cover several frames in one read with a hold on the first, delivery after resume, a reset from inside a handler, and a flat loop_passes count while held.